Each commissioning dialog test file carries its own copy of the same harness. That copy builds a simulated drive, loads a UI script, runs the dialog modally and checks the script driver. The files also repeat how they load the sample setup and format Hall states. The copies have drifted: some check that the script ran to the end and some do not, and one test wires up a second dialog by hand. Please fold this into shared test support so every dialog test runs under the same checks, and keep the tests themselves unchanged in meaning.

Today the encoder connections tests define an `EncoderConnections` fixture on top of `zektest::DialogTest` with a protected `Run`. `Run` clears `trace`, builds a `drivesim::SimulatedDrive` from the setup, motor and `clock`, and applies the fault. It loads the script into a `rurorade::ScriptDriver` and installs it in `UiContext`, then constructs `CTestEncoderConnections` and calls `DoModal`. Afterwards it uninstalls the driver, expects an empty `Failure()` and `RanToEnd()`, and hands the dialog and drive to an optional inspector. The encoder resolution, Hall signals and Hall configuration tests each hold a near copy, differing only in the dialog type. They also differ in small ways. The Hall signals copy neither resets `trace` nor checks `RanToEnd`, and the resolution copy adds a `Messages()` counter. `HallText` here and `StateText` in the Hall signals file are the same three-bit formatter.

`NoLinesFailAtStart` shows the cost of all this. It calls `Run` once for the connections dialog and ignores the result. It then builds a drive, driver and `CDetectEncoderResolution` inline so the same script can run against the resolution dialog. That inline copy never calls `SetDriver(nullptr)` after `DoModal`, so `UiContext` keeps a pointer to a driver that goes out of scope. It also skips the `RanToEnd` check.

I want one fixture, `zektest::BenchDialogTest` in a shared `bench_dialog.h`, whose `Run` is a member template on the dialog type, so a call reads `Run<T>(setup, motor, fault, script, inspect)`. A template fits better than a per-file base class: `NoLinesFailAtStart` needs two dialog types in one test, and a template lets it write two plain calls that both check the `IDCANCEL` result. Each file keeps `using T = ...` for brevity and aliases its fixture name to the shared one so the `TEST_F` names stay put. The Hall configuration fixture keeps its own class because it has a static `MakeSetup`, but derives from the shared fixture. `HallText` moves into the shared header and replaces `StateText`.

The setup builders all do `parse(SaveSetupText(*SampleSetup("default.json")))` and then `SetupFromJson(json.dump())`. A `zektest::SampleJson()` helper and a `SetupFromJson` overload that takes the json object directly remove that round trip at every call site. I need to check that the overload behaves the same as the string form, probably by dumping internally.

The harder part is settling the shared `Run` on the strictest behaviour: reset `trace` on entry and require both an empty `Failure()` and `RanToEnd()`. That tightens the Hall signals tests and the resolution half of `NoLinesFailAtStart`, which never checked `RanToEnd`. So I need to confirm those scripts really end with `cancel` consumed. The resolution file's `Messages()` relies on `trace`, so it has to move into the shared fixture or otherwise stay reachable. I should also confirm the inspector signature works for Hall signals, which passed a `const CTestHallSignals&`. The includes for `<functional>`, `<sstream>`, `<filesystem>`, `<fstream>`, `<unistd.h>`, `simulated_drive.h`, `engine_fixture.h` and `script_driver.h` then drop out of each test file, assuming `bench_dialog.h` brings in what the remaining code uses.

As for verification, the existing tests are the check: every assertion keeps its meaning. `NoLinesFailAtStart` should now pin down that both dialogs return `rurorade::IDCANCEL`, that the script runs to the end on each, and that the driver is uninstalled between the two runs.